Today apply can only act on a plan it works out on the spot from --action and --keep. I want apply to take a plan saved earlier by plan --save and carry out exactly those steps instead. That way a reviewed plan is what actually runs, and any step the current report no longer bears out is skipped with its reason.

Right now ApplyPlans walks the plans in OrderBySaving order, and for each group it acts on every member whose fate is Fate::kAct. It uses one action for the whole run. A saved plan does not fit that loop. It can mix actions per file, and some of its steps have to be refused and reported instead of tried. So I want apply to consume a flat list of steps. Each step names its group, the member kept, the copy acted on, and an action, and can carry a refusal reason and a path.

For the usual case, this file gets a function that flattens the plans into that list. It keeps OrderBySaving order and takes only kAct members in member order, so the steps come out in the same order as before. The saved-plan side builds its steps elsewhere. Apply then sets context.action per step. A test should pin down that apply without a plan behaves as it did before, order and totals included.